A backup that gets SIGTERM or SIGINT near its end can report two things at once. If the signal comes while the result lines (such as "MAIN ARCHIVE FILENAME:") are being printed, or after them, the run still takes the termination path and ends with status 17 and "Module was terminated". The client then has a result announcement and a terminated status for the same run, which contradict each other. Once a run has told the client its results, those results should stand and the run should end with its own status. A termination before that point should still end the run with 17 and no results.

Today the handler treats any noted termination the same way at every point in the run. `serve()` calls `serve_termination()` whenever `termination_signal` is set, both at its entry and on its way out after pause and continue handling. The destructor calls `end_run(nullptr)` if a termination was noted and no clean-up is running. The handler has no idea that the module has already printed its result lines, so a SIGTERM that arrives while "MAIN ARCHIVE FILENAME:" is going out still leads to 17 and the terminated message.

I'll keep one more static flag next to `terminating` and `pausing`. It records that the run's results are out, and the module sets it through a new static `results_announced()` at the point where it starts writing results. The module's side of that call is a separate change that still needs a look in the backup's closing step. I reset the flag in the constructor so that a new handler does not inherit it. With the flag set, both termination checks in `serve()` and the one in the destructor stand aside. The signal stays noted in `termination_signal`, so `termination_pending()` still reports it.

I'm not clearing `termination_signal` instead. Other code may read it, and a run needs to know a signal came even when it no longer acts on it. Nor am I wrapping the result output in a deferral, because that would only postpone the 17 and not prevent it.

The test should raise SIGTERM from inside the output stream at two moments. At "Remove obsolete file: " the run must end with 17, print no result lines and print "Module was terminated" once. At "MAIN ARCHIVE FILENAME:" it must end with status 0, print both result lines and never print the terminated message.